Waiting for Jar to write an archive listing polls the child again and again, sleeping and repainting between looks, and the user cannot give up a listing that takes long. The wait should end the moment the child ends. A long read of an archive should be cancellable, so Brak does not sit there stuck.

Today WaitForFile loops while the child has not ended. It sleeps, starting at 10 milliseconds and doubling up to 250, and repaints through Dialogs between looks. So it reacts late, wakes for nothing, and offers no way out. I will move the waiting that keeps the window alive into Dialogs as waitForChild, which returns Ended or Cancelled. The Qt version watches the child's end descriptor and falls back to a 20 millisecond timer when there is none. It shows a Cancel window only after about a second. LoadContents uses it and, on Cancelled, terminates Jar, shows placeholders and reports the cancellation in the status bar.

WaitForFile then no longer needs Dialogs. With a limit it calls child.waitFor, and without one it calls child.wait, then checks that the file exists. The header comment and the extractLogo call in Startup change to match. FakeChild becomes ended-at-once or keeps-running, and it records the time passed to waitFor. Tests should pin down a few things: a limit that runs out with a running child gives false, an ended child without the file gives false, and a cancelled wait terminates the child.